The exam and study windows each wire up their own frame behaviour. Each one sets the light-grey report background, maximizes itself on the right screen, and wraps every button and timer handler in its own guarded lambda. The code is copied from form to form and is already drifting, with slightly different connect helpers in Form11 and Form211. I want the answer-display form, Form5, to use the same shared window-frame behaviour as the other forms. Its look, its Escape and close handling, and its error guarding should stay exactly as they are, so all the windows act the same and can be changed in one place.

Today Form5 sets its background with study::setBackground and study::kLightGrey, and it maximizes through study::showMaximizedOnScreen. It connects cmdEnd's clicked signal and Timer1's timeout to lambdas that call app::guarded around cmdEnd_Click and Timer1_Timer. Form11, Form2C and Form211 are moving to a shared app window-frame header that provides useReportBackground, showMaximizedOnScreen and an onSignal helper, which takes the sender, the signal, the receiver and a member handler. Form5 should use the same calls so there is one definition of how a report window looks and how handler errors are trapped.

I'll include the window-frame header and swap the two study calls for their app equivalents. The two hand-written guarded connects become onSignal calls. The Text2 textChanged connections pass an index, so a plain member pointer won't fit them. I'll leave those as explicit guarded lambdas, the same choice Form11 makes. Escape still clicks cmdEnd, and closeEvent still sends a title-bar close through routeTitleBarClose to cmdEnd_Click. I'll move closeEvent below keyPressEvent and add a comment saying both are the way back. I still need to check that onSignal really wraps handlers in app::guarded. If it didn't, an error thrown from Timer1_Timer would escape the event loop.

A test should check four things. The background colour matches what setBackground with kLightGrey gave before. Clicking cmdEnd and the timer firing still reach their handlers. An error thrown in a handler is still caught by the guard. Escape and the title-bar close both end up in cmdEnd_Click.